Keyboard entry in the POS dialogs is inconsistent. In checkout, Enter completes the sale only when the cash field has focus. The close-shift, cash, product, label-print and employee dialogs each handle initial focus and Enter on their own, or not at all. A cashier should be able to type into any of these dialogs right away and confirm with Enter, the same way everywhere.

Today CheckoutDialog wires returnPressed on cash_ directly to complete(). Enter from the cashless field or anywhere else in the dialog therefore does nothing useful. CloseShiftDialog and CashDialog just call setFocus on their amount field. The product and label-print dialogs do nothing for focus or Enter, and the employee dialog does nothing for Enter. Fixing each dialog with its own returnPressed connections would repeat the same wiring and miss fields. So I'm adding one shared helper, DialogTyping::install. It takes the dialog, the widget that should get initial focus, and the default action button.

In checkout I drop the cash_ returnPressed connection and pass complete_ as the action. I pass no focus widget, because the dialog already moves focus into the cash field when it is shown in cash mode, probably in showEvent. The employee dialog likewise passes nullptr because the name field takes focus on show. I need to make sure Enter still goes through the guarded complete() path and is not triggered twice.

A test should check these in checkout:
- Enter in either amount field triggers completion exactly once.
- The cash field has focus after the dialog is shown in cash mode.

The product, label-print and employee dialogs also swap raw QLabel construction for plainLabel, probably so their labels don't interfere with typing.